The test helper that builds throwaway PKCS#12 certificates always generates a P-256 EC key. Tests that sign events need an RSA certificate, because the service's signatures are RSA. The helper should let a test choose the key type when creating the certificate. Existing callers should keep getting an EC P-256 certificate without any change on their side.

Today CriarPfx writes an OpenSSL config with the extensions and runs `openssl req -x509`. The `-newkey ec -pkeyopt ec_paramgen_curve:P-256` part of that command is hard-coded. It then exports the key and certificate with `openssl pkcs12 -export`, passing through `opcoesPkcs12`. Since the key type is fixed, no test can get an RSA certificate, and event signing needs one. I'll add a trailing `chave` parameter whose text goes straight after `-newkey`. In the header its default is the current "ec -pkeyopt ec_paramgen_curve:P-256", so every existing call behaves as before. It goes after `opcoesPkcs12` so that defaulted argument keeps its position. I'm passing a raw string instead of an enum because the helper already works by pasting options into shell commands, as `opcoesPkcs12` does. A caller can write "rsa:2048" or any other `-newkey` spec. It also means this helper has no list of key types to keep up to date.

The header comment needs to say where `chave` ends up and why RSA matters for signing tests. The value isn't quoted in the shell command, which is intended: the caller supplies several words. The signing tests should then ask for an RSA key. A test should check that the default still produces an EC certificate. It should also check that an RSA spec yields a PFX whose key is RSA and that the signing path accepts it.